When the PDF page renderer needs a bigger shared-memory buffer, the old segment can stay behind in the system, because the worker process is still attached to it. Replaced buffers should disappear. So should the final one when the engine is destroyed, so rendering doesn't leak system shared memory over time.

The worker protocol header lists the requests open, render, forget and clear, and none of them lets the program tell the worker to drop its attachment. On the program side, ensureSharedMemory resets shared_ and creates a fresh segment under a new unique name. A segment is only removed when the last attached process detaches, so the worker's attachment keeps the old one alive for as long as that worker runs. I am adding a release request to the protocol constants and documenting that it answers {}. The worker resets its shared_ when it gets it. ensureSharedMemory sends release before resetting its own handle, and only when both shared_ and socket_ exist.

I prefer this to having the program remove the segment itself, because detaching in order is what the platform expects. Other cases: a killed worker has already let go, and in the destructor stopWorker goes first, so the program holds the segment alone and removes it when it lets go. The test should expose the key, then check three things: the first key is gone after a worker kill and a larger render, the second key still exists, and nothing is left after destruction.